Showing the plays in the grid copies the source rows in fixed blocks of 300, assuming each block is one contiguous stretch of memory starting at row r. The row storage no longer guarantees that, so a block can run past where its rows actually end. The copy must follow the storage's real runs of rows, while the progress bar still moves every 300 rows and memory failures are still reported. The out-of-range message should also read "Indice non compreso nell'intervallo".

Today VisualizzaGiocate walks r from 1 to m in steps of 300 and passes fonte.Riga(r) with a count of min(300, m - r + 1) to griglia.AggiungiBlocco. That treats the pointer for row r as the start of up to 300 consecutive rows. Riga now probably hands back a bounded view (the benchmark calls .data() on it), so the storage is likely split into pieces and a fixed 300-row block may straddle a boundary. Rather than guessing piece sizes here, I'll ask the source to visit its rows from 1 to m in contiguous runs of at most Passo rows. A callback gets the run's pointer, first row and count. The visit stops, with a false result, as soon as AggiungiBlocco fails, and that result becomes "Memoria esaurita", as the break did before.

Runs can now be shorter than 300 and need not start on a multiple of 300. So the old rule, which set the bar only after a full block and only to r + 299, no longer works. Instead, when a run's last row ultima lands in a later multiple-of-300 bucket than the row before it, I set the bar to ultima / Passo * Passo. That keeps the bar at multiples of 300 whatever the run sizes are. A test should check that rows arrive in order across a storage boundary. It should also check that the bar values are exactly the multiples of 300 up to m, that a failed AggiungiBlocco yields "Memoria esaurita", and that the reworded range error appears.